Several test helpers each set up their own loopback HTTP listener with the same hand-rolled socket, bind, listen and getsockname sequence. None of them checks for failure, so a bind or listen error surfaces later as a confusing test failure. I want one shared, checked way to get a loopback listener and its port.

Right now the LoopbackServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the assigned port back through getsockname. No return value is checked. If socket(), bind() or listen() fails, the test carries on with a bad fd or a port of 0, and the failure shows up far from its cause. CommandRecorder in the OLED test file repeats the same steps with a backlog of 8. I'm moving this into a single testnet::listenOnLoopback(port) in a shared LoopbackListener.h. It returns the fd and writes the port, and both classes call it. That gives one place to add error checks.

The shared helper needs one backlog for both callers. Its value and how it reports failure still need a look. In CommandRecorder, the member-initializer form passes port by reference before the constructor body runs, so port must be a plain member that the helper writes rather than reads. The destructors still close listenFd. A test should confirm each server still takes a request on the returned port.